When an upload from the Kordamat fails, the communication log only shows the rate lines (and sometimes "crit.error Baudrate"). It never says which port and device were used, what actually went wrong, or what the user should do about it. The message box cannot name the port, and once it is confirmed it is gone. The log stays visible until the next dialogue, so every failed upload should end its log with the port and its device, the cause, and a remedy where the user can act on one. The fault-matrix test over a faulty line must then expect these lines.

The upload code is gaining an end-of-log report: where the upload ran (port name, and the device path in parentheses when there is one), a cause, and a remedy line. The fault-matrix test pins down every operation against every fault of a simulated line, and its `expected` function still describes upload logs as just "COM1 4800 baud" or the three upload rate lines, possibly followed by "crit.error Baudrate". Those expectations will no longer hold. The test needs to know the new closing lines for each fault.

The `where` text depends on the pseudo-terminal path the simulator creates, which differs on every run. So `expected` takes it as a parameter, and the caller builds it as "COM1 (" plus `line.sim->link_path` plus ")". That mirrors the port/device formatting the upload uses when a device is known. I pass it in rather than let the test ignore that part. That way the test also checks that the real device is named, not just "COM1".

For each fault, the mapping follows the upload's outcome. A silent line gives NoDevice with "no answer from the Kordamat" and the cable advice. A wrong version means the handshake was heard, so the cause is "the device on this port does not answer as a Kordamat" with the advice to connect it or choose its port. "no V" still completes, so it gets no extra lines. A hang-up keeps "crit.error Baudrate" and adds a transmission error ending in "connection lost" plus the cable advice. A garbling line and a break become transmission errors naming "garbled bytes" or "a break on the line", with advice to check the cable or choose a lower rate. Anything else falls through to the link-lost case: "no data from the Kordamat after N of 4096 blocks" and the cable advice. I only write these strings to match what the upload is meant to log. If one differs, the matrix will say so, and the wording of whichever side is wrong needs fixing.

The block count at which a fault strikes depends on timing over the pty, so an exact number would make the test flaky. The upload unit tests can count blocks exactly. Here I normalise instead: I copy `com_stat()`, replace " after <digits> of 4096 " with " after N of 4096 " using a QRegularExpression, and compare that copy. The failure message then prints the normalised list, which is easier to compare against the expected one. This needs the QRegularExpression include. The pattern keeps the surrounding spaces and the "of 4096" text, so it cannot touch other lines.

Since `unidentified` no longer decides the upload case, that branch is now split into silent and wrong version. The Upload case gets braces because it declares a local `spoilt` string. The device-test and rate-test expectations stay as they are; only the upload branch and the comparison change. The expected message-box captions, the rate after the dialogue, MaxBaud and the empty host reports are all still checked as before.

What the test should pin down is that every failed upload ends its log with exactly one located cause line and one remedy line, and that the device named is the real link path. Timing should not make it flaky.